The session object does two jobs today. It runs the login dialog, the connection timer and the socket's events, and it is also the ServerLink that every room sends through: isOnline, isConnected, sendLine, toggleReady. Because of that, anything that only wants to send a line has to build or reach the whole session. Tests fall back on a hand-written fake link instead of the real path. The connection, meaning the socket, the send guards and the ready-toggle rule, should be its own part that the session uses and that others share. The session's tests should keep working against it.

Right now ServerSession inherits ServerLink and implements the link itself. isConnected asks its socket. sendLine only sends while the socket is connected. sendLineUnchecked sends no matter what. toggleReady refuses while flags.readyToggleAwaited is set and raises that flag only once a send succeeds. The session owns its TcpSocket through a unique_ptr and hands `*this` to LineDispatcher and LineCutter as their link. The session is therefore both the thing that opens and closes the connection and the thing every room writes to. Because of that, the game-board tests carry their own RecordingLine, which claims to be online and just collects strings. Nothing in those tests goes through a real socket.

I want a ServerConnection object that owns the socket and carries the link behaviour: isConnected, sendLine, sendLineUnchecked and toggleReady with its awaited-answer guard. SessionParts gains a `connection` reference, and the session keeps only a `TcpSocket&` taken from `parts_.connection.socket()`. It still connects to the socket's connected, dataArrival, closed and error signals exactly as now, including the afterItsText wrapping for closed and error. The dispatcher and the cutter receive `parts_.connection` in place of `*this`. ServerSession then drops ServerLink from its bases, loses its `socket()` accessor, and no longer needs the commands header.

The code offers another route: keep the session as the link and expose a thin socket getter for other users. That leaves the coupling I'm trying to remove. Any sender would still depend on the login dialog, the timer and the whole session graph. I also prefer a separate object to hiding the socket behind a smaller interface on the session. The session's header comment can then call the socket the connection's, and the program can own the connection alongside the session.

Lifetime needs attention. The session now holds a reference, so the connection must outlive it. Whatever assembles SessionParts has to construct the connection first, and that wiring still needs a look. The session destructor's body only deletes the account and login dialogs, so once the socket is held by reference the session's destruction doesn't touch it. The ready-toggle rule has to move unchanged. A toggle before the server answers the first must not send again. A toggle while disconnected must not set the flag. Clearing the flag remains the filter's job at the server's "now ready" line. Other implementers of ServerLink and other callers of `session->socket()`, `session->sendLine` or `session->isConnected` elsewhere in the program probably need updating, and I still have to go through them.

In this test file, every use of `session->socket()`, `session->sendLine`, `session->isConnected` and `session->toggleReady` moves to a `connection` member the fixture provides. The fixture presumably builds it and passes it in SessionParts. The behaviour each test asserts stays the same. The countdown against a listener that never answers still expects the socket Connecting and then Closed after the timeout. The unknown-host error, emitted directly on the socket, still produces the "not online" status, the blink and the neutralize. The disconnect button still leaves the socket Connected until a mouse press. The ready-toggle test still expects exactly two "toggle ready " lines: no send before connecting, one send for two quick toggles, and a second after the flag is cleared.

For the game-board tests, RecordingLine goes away in favour of a real listening server that records what the program sends. Those tests then exercise the actual connection path. The tests should pin down that the session's socket and the connection's socket are the same object. The state assertions made through `connection.socket()` only make sense if the session's events come from that socket. They should also pin down that sendLine refuses while disconnected, and that the ready toggle sends once per server answer.